Two things in the main window look wrong. The "Search by:" label is drawn at a whole 8 points instead of the 8.25-point Arial the form was laid out for, so it looks slightly off next to the other controls. Expanding or collapsing a tree node always forces a generic open or closed folder icon, even on nodes that should keep their own picture. Both should match the intended look.

Right now `prompt` is built with `QFont(QStringLiteral("Arial"), 8)`. That constructor takes an integer point size, so there is no way to ask it for 8.25. I will create the font from the family only and then call `setPointSizeF(8.25)`. This keeps Arial and gives the fractional size. The geometry stays as it is.

The tree view's `itemExpanded` and `itemCollapsed` handlers are inline lambdas that unconditionally set `SP_DirOpenIcon` or `SP_DirClosedIcon` on column 0. That overwrites whatever icon a node was given, including leaf-type or custom pictures. Instead of extending the lambdas with special cases, I will connect both signals to one member slot, `refreshNodePicture`. It takes the item, and I will declare it in the header. It chooses the icon from the node's kind and its expanded state. One routine means the expand path, the collapse path, and probably the code that first fills the tree all use the same rule and cannot drift apart. A test should expand and collapse a folder node and a non-folder node, then check that each ends up with the right icon. It should also check that the label's `pointSizeF()` is 8.25.